When listening is paused for a set time, such as ten minutes or until the end of the lesson, the tray icon looks exactly as it does after listening was switched off by hand. Its tooltip gives no hint that listening will come back by itself, or when. A teacher glancing at the tray cannot tell "off until I turn it on" from "back at 10:45". The tray should show a distinct paused symbol while such a pause runs, and its tooltip should say until when. The level readout text in the tray should stay as it is now.

Today `StatusItem::symbolName` maps every stopped status to "ear", and `refresh` always sets the tooltip to `tooltipTitle()`. There are three branches for this: clearing a previous status title, a symbol change or shown number, and the plain update. A pause that ends on its own stops the monitor just as the switch does, so the tray has nothing to tell the two cases apart. The pause object knows the deadline and can phrase it; the status bar already shows that phrase in place of "Paused". The tray needs the same information.

I give `StatusItem` an optional, non-owning `const ListeningPause*`, null by default and set through a small setter. In `refresh` I read `pause_->statusText()` once. A non-empty text counts as "paused for a while". I don't add a separate boolean query, so the symbol and the tooltip always come from the same source and cannot disagree. `symbolName` gets a third parameter, defaulting to false, so existing callers and tests keep compiling. Only the stopped case looks at it, returning "pause.circle" instead of "ear". Running, triggered and permission-denied symbols stay as they are. A pause "until I resume" probably yields empty text and so keeps "ear", which fits the header comment's "a pause that ends by itself". I still need to confirm that in `ListeningPause`.

For the tooltip I build the title once: `tooltipTitle()`, plus a newline and the pause text when there is one. I use it in all three tooltip branches instead of repeating the concatenation. The earlier path in `refresh` that returns before these branches stays as it is. While a pause runs the monitor is stopped, so `readoutText` gives nothing and that path should not matter. When the pause begins or ends, the symbol changes, so `symbolChanged` makes the new image get installed.

The setter only stores the pointer. It does not connect to the pause's change signal the way the scope status bar does. That means the icon relies on `refresh` running when the monitor stops or starts, and when the wall clock passes the deadline. I need to check that the existing refresh triggers cover both, and that whoever creates the tray item actually hands it the pause. Otherwise nothing changes for users.

Separately, `LevelReadout::room` now takes the whole snapshot instead of a bare envelope dB. I fold both readout functions onto a single `room` readout. `trayReadout` stops branching on `usesRelativeDisplay()`. `readoutText` builds the readout once and uses its compact, bare or withUnit form for each of its three outcomes. The threshold part still goes through `LevelReadout::level` with `thresholdDb()`. This assumes `room(snapshot, settings)` itself picks the relative or absolute wording from the settings. I should confirm that, so the non-relative tray text does not quietly change meaning.

Tests should pin several things. `symbolName(stopped, false, true)` gives "pause.circle". `symbolName(stopped, false, false)` and the two-argument call still give "ear". A running or triggered status ignores the flag. With a timed pause set, the tooltip is the title followed by the pause text, for example "Paused until 10:45" as the panel shows. After resuming, the symbol and the plain tooltip come back. With no pause set, behaviour is unchanged. The readout strings for relative, threshold and plain modes should match what they produced before.